On the catalogue page, users cannot see a disk's folders or the search results next to the catalogue. To put files into a theme they have to switch pages. They want two toggle buttons on that page that bring in the disk browser or the search results below the catalogue list. The choice and the panel heights should be remembered between runs. Searches and reports started from the catalogue page should begin from the catalogue and the selected node.

Today the window knows only two places where a search or report starts. `foldersInFocus()` returns true when the folder tree or the file list has the focus, and otherwise everything falls back to the disk list. The dialogs are built from the same five-field context written out twice. I am replacing the bool with a three-way `scopeInFocus()` that returns a `SearchScopePage`: Folders when the browser has the focus, Catalogue when the catalogue page shows or holds the focus, otherwise Disks. I am also adding `placesContext()`, which builds the context once and adds the catalogue and a callback for the selected group. Both need forward declarations in the header.

For the panels I am adding two checkable actions, each with a slot, plus a placer and a function that stores the choice as two bits in one setting. The panels are the existing widgets, moved into the catalogue page's splitter and put back afterwards, rather than duplicates. Edge cases: the two panels exclude each other, and either one turns the catalogue page's description off, and the description turns them off. The tree-mode button must stay visible on the catalogue page but be enabled only when the results are brought in. A test should pin down that mutual exclusion, that the widgets go back to their own pages, and that the stored bits survive a restart.